The script language of ramkor-cli cannot send arrow keys to the editor, query the crop rectangle, or save just the cropped part. That leaves keyboard nudging and cropped saving untestable from scripts. The run help and the interpreter should gain commands for these, and the help test should cover them.

The test CliHelp.RunDescribesTheScriptLanguage checks that the help for "run" starts with "usage: ramkor-cli run SCRIPT". It also checks that each command of the script language appears at the start of its own line, as "\n  " followed by the name and a space. It then builds a script of the bare commands so it can confirm that the interpreter reports none of them as unknown. Its list now stops at pixel and state. The help text is getting entries for key NAME [shift|alt], crop-rect and save-crop FILE, so the list has to name all three. Otherwise the new commands escape both the line-start check and the unknown-command check.

One edge case: crop-rect takes no argument. Its help line still puts padding after the name, so the trailing-space match works. I am appending the three names to the end of the array and reflowing the initializer. The loop stays as it is.